Several odd behaviours in the token slide look like bugs: the last frame stops one pixel short of the end, and the "Staring … loop with star = …" trace line is misspelt. Readers cannot tell whether these are known. Each should point to one shared written record of its status.

In `run_frames`, each frame adds `l.slope` to `minor` but takes the long axis from `major` before that frame's step. The final frame therefore lands one pixel short of the end. An existing comment already says so, but it does not say whether anyone has looked at it. In `slide`, the trace line prints "Staring %c loop with star = %d, end = %d, dir = %d", with `y` or `x` picked by `l.y_major`. The misspellings invite someone to correct the text, which would change what the program writes.

I am not changing behaviour here, only pointing each quirk at its named entry in the shared quirks record. I extend the existing slide comment, and I put a comment above the `printf` that names both entries the trace line touches. The meaning of the 'y Loop x loop' entry is unclear to me, so I only cite it. The other files get the same kept/mended labels. A test should confirm that the slide's frame positions and the exact trace text stay as they are now.